Text handling in the core is slow on large files: converting between CP1251 and UTF-8, checking UTF-8, and splitting text into lines all go one byte at a time. It should get faster without changing any output.

There is also a bug. `AmountText` prints the largest double, rounded up to 15 digits, as a number beyond the double range. `ParseAmountText` then rejects that text, so such an amount does not read back. The largest amounts should print as text that reads back. Files written by earlier versions should still load.

Today `Cp1251ToUtf8` takes each byte in turn. It copies ASCII as it is and passes anything higher through `AppendUtf8`. `Utf8ToCp1251` also decodes one character at a time. The line splitting behind `ForEachLine` probably scans byte by byte as well. On big files, and in the JSON dump, this adds up. I plan to handle several bytes at once. Runs of ASCII go eight bytes at a time through a 64-bit word. In the other direction, with SSE2, ASCII and the letters А..я go sixteen bytes at a time. The search for CR or LF also looks at sixteen bytes, or eight, at once. I could have tuned the per-byte loops further, but most real text is ASCII or Cyrillic letters. A block fast path with a byte-wise fallback keeps the fast path narrow and the rest unchanged.

The risk with block paths is at the seams. A multi-byte character can straddle a block. A CR can end one block while its LF starts the next. An unsupported character can sit right after a letter on the fast path. So my tests compare the fast code against something plainly correct, not against hand-picked outputs.

For CP1251 to UTF-8, I generate random byte strings with a fixed seed. Two in three bytes are ASCII from 0x20 to 0x7F, so the eight-byte path is taken often, and the rest are any byte. I convert each string whole and also one byte at a time, and the two results must match. The result must be valid UTF-8 and must convert back to the same bytes. Then I splice "¥Я" in at a random place. The code page lacks ¥, while Я is on the letter path. The conversion must fail and report exactly "¥" as the bad character, wherever the splice falls.

For UTF-8 checking, I write a small reference decoder in the test. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I feed it random concatenations of pieces, and `IsValidUtf8` must agree with it on every one. The pieces are ASCII, a tab, Я, ё, €, an emoji, a lone continuation byte, a lone lead byte, C0 80, C1 BF, E0 80 80, ED A0 80, F5 80 80 80, FF, a cut-off E2 82, and a sixteen-byte ASCII run.

For lines, I insert each kind of break at every position of texts 7, 15, 16, 17 and 40 bytes long. The kinds are CRLF, LF, a lone CR, CR CR, and LF CR. The lengths put the break before, across and after a sixteen-byte boundary. A simple splitter defines the expected result. A CRLF ends one line, each lone CR or LF ends one line, and a trailing empty piece is dropped.

The amount bug is separate. `AmountText` keeps 15 significant digits. For `DBL_MAX` these round up to 1,79769313486232E+308, which lies past the largest double, so `ParseAmountText` refuses it like "1e999". I prefer to round toward zero only when rounding up would overflow, which gives 1,79769313486231E+308 for ±max. Values such as 1.7976931348623e308 print as before. Earlier versions wrote the ...232 text, so the parser must accept "-1,79769313486232E+308" and read it as -max. "1,79769313486233E+308" must still be rejected. The tests check these strings, that the printed max parses, and that the parsed value prints the same text again. The test file needs `<limits>` and `<random>`.